With --demo, olgctl starts a brand-new simulated LAN of sixteen devices on every run. Nothing carries over: a name or setting written in one invocation is gone by the next, so the demo can't show a write followed by a read, which is the most natural thing to try. The demo network should persist between runs, and resume where the last run left it. A --demo-reset option should start it afresh. The user should be told where the network is kept. A leftover file that can't be resumed should simply give way to a fresh network rather than an error.

Today StartDemo writes the demo script to a temporary file and hands StartSimulator the device list from DeviceArguments plus --script. Each device is pinned to a MAC, a type, a firmware, a name and a fixed address of the form 192.168.10.(21 + i). The simulator is never given a state file, so whatever the devices are told dies with the process. I want a second entry point, StartKept(statePath, reset, error), used by the command line in place of StartDemo.

It passes --state statePath so the simulator writes every change back. When reset is false and the file exists, it first tries to start from it with --config statePath and no device arguments. If that start fails, I throw the error away and fall back to the usual fresh start with the same --state, so the file gets rewritten. A damaged or foreign file never stops the demo.

To share code with StartDemo, I split the script writing into WriteDemoScript and the --script pair into DemoScriptArguments. WriteDemoScript only writes when script_ is not yet open, so a later start on the same SimulatedLan doesn't rewrite it.

I'm also dropping the fixed ip= from DeviceArguments and leaving the address to the simulator. I still need to check that the simulator assigns addresses itself when none is given, and that nothing else relied on the 192.168.10.x range.

Where to keep the file: the runtime folder is the natural home, since it is per-user and short-lived. But without XDG_RUNTIME_DIR Qt warns and makes up a folder in /tmp. So KeptStatePath checks the variable and otherwise uses the cache location. In the shared runtime folder the name needs an olgctl prefix; in the app's own cache folder "demo-lan.json" is enough. StartKept must mkpath the parent first, because the cache folder may not exist yet.

The header needs the new declarations. OlgCtl needs to parse --demo-reset, print the kept path with native separators, and update the help text. The main entry point needs to silence Qt's XDG_RUNTIME_DIR warning, because the label's offscreen platform triggers it.

One open question: if the resume attempt fails partway, does StartProcess leave a half-started simulator behind before the fresh start? That needs a look. Tests should pin down that a second StartKept on the same path sees a change written in the first, and that reset ignores an existing file. A garbage state file must still start sixteen devices. KeptStatePath should follow XDG_RUNTIME_DIR both when it is set and when it is empty.